The product is now called Brisa, but the "Load Service" warning box still says "Skyloom! must be running to use this application." The warning, and the test that checks its exact wording, should name Brisa so users see the current product name.

When the main program cannot be started, TWeatherPanel::LoadService calls base::ShowMsgDetail with the caption "Load Service", a warning icon, and a detail text that still names Skyloom!. Other places also show the old names. The user agent reads "Skyloom!", the tray hint and the About menu item say "Skyloom!", and the WxForm default text is "Cloudwell!". All of these move to "Brisa" together. In this file, the GustletFormTest case for a missing main program that cannot be started compares the box's Detail string exactly, so it has to follow the new wording.

I keep the test's other checks unchanged. It still expects exactly one box, the caption "Load Service", icon 48, the status "No Service.", and the condition hidden. So only the rename changes in the test, and nothing else about the behaviour. I am not reworking the test to match part of the string. An exact comparison is what catches a leftover old name.